Captured video comes out badly today. ffmpeg gets raw frames, blows them up four times with nearest-neighbour and only tags the result as 4:3. Picture files are always written at each frame's own size. I want the frame size chosen as WxH on the command line, with bounds enforced and a clear message when the value is wrong. With no size given, video should default to 1440x1080. Every frame should look the way the window shows it: sharply scaled into the largest 4:3 rectangle, square pixels, black bars around it. Two captures of the same run should give the same bytes.

Right now capture_open passes capture->width and capture->height straight to video_start. For a video those are the frame's own size. video_start then has ffmpeg read bgr0 pixels, scale them to four times the size with neighbor flags and stamp a 4:3 aspect. capture_frame_write sends the raw pixel count to the encoder. On the picture path it writes each frame at whatever size it arrives. So nothing yields square-pixel output at a size anyone picked. The encoder also has to do its own scaling and colour conversion, and that path is what I want to replace.

The plan is to do the scaling and colour conversion on our side and hand ffmpeg finished yuv420p frames at their final size. I'll use the sharp scaler and a video-frame builder from their own headers. The session gains a SharpScale, a scaled buffer for picture files and a VideoFrame for video. For video, capture_frame_write calls video_frame_make with the source and capture sizes and writes the plane bytes. video_frame_write now takes bytes and a size. For pictures with a size set, a helper frame_scaled works out the 4:3 fit with picture_fit and prepares the scaler. It then runs it into the centred rectangle of the buffer, using a stride of capture->width * 4. The buffer is zero-filled once, on first use, so the bars stay black as the first frame left them. I'm keeping scaling out of ffmpeg for two reasons: the picture files need the same look anyway, and doing it ourselves keeps the two outputs matching.

Sizing has edge cases. 4:2:0 needs even dimensions, so capture_open masks the width and height with ~1. A zero size in the settings means VIDEO_WIDTH x VIDEO_HEIGHT, 1440x1080. I write the even size back into the session only when video_start really started an encoder. If ffmpeg is missing it returns 0 with no input and we fall back to picture files. In that case capture->width and height stay as they were, so a zero size still writes each frame at its own size and an odd size set by the user is kept.

Parsing goes in capture_size_parse. It wants a leading digit, then strtol, then an 'x' followed by a digit, then strtol to the end of the string. The result must fall within CAPTURE_SIZE_MIN_W/H to MAX_W/H, which are 320x200 to 3840x2880. Checking the leading digits myself stops strtol from accepting signs or spaces. The command-line reader gets a size value kind that goes through this parser. On failure it prints "needs WxH from 320x200 to 3840x2880", built from the constants. Whoever fills CaptureSettings probably still needs to pass the parsed size through, and I need to check that.

The ffmpeg command changes to match. The input is rawvideo yuv420p, with setsar=1 and bt709 colorspace, primaries, transfer and tv range tags, and centre chroma location. The encoder is libx264 with preset superfast, crf 23 and a fixed thread count of 8 in place of 1. That keeps runs repeatable on any machine, alongside the bitexact flags.

Tests should pin down the following. The parser accepts 1440x1080 and both bounds. It rejects 319x200, "x1080", "+640x480", "640x", trailing junk and values over the max. Odd sizes become even for video. A picture capture at a wider size has black bars of equal width on each side, with the image centred. Two identical captures produce identical video bytes.